The result fields of the profile model use a mix of legacy names. Some are PascalCase, such as `NumSections`, `IndexPartCount`, `TextI`, `IndexValue`, `GraphTitle`, `DataFileName` and `IRIDone`. Others are snake_case, such as `straightedge`, `prepared` and `iri`. A few say little about what they hold, such as `First2000`, `CAPISections` and `BoeingDone`. This makes the index-publishing code and its readers hard to follow. I want the section tables, the result flags and the model's result fields to have consistent, descriptive snake_case names. Behaviour must not change: the reports, the JSON output and its keys, and the batch tables must stay exactly the same.

Right now the session publishes each index result through these fields. `PublishSectionRow` grows `SectionTables` when a row needs more parts than `NumSections` holds. The new size is parts + 10, and the old cells are copied across. It then writes `IndexPartCount`, `IndexChartTitle` and, when it is given lengths, `SectionLength`. `PublishStretches` writes `First2000`, `Center2000` and `Last2000`. For each index kind, `IndexJob::Apply` sets a `*Done` flag, and for the bump, IRI and profilograph kinds it also fills `TextI` and `IndexValue` and builds chart titles from `GraphTitle`. The Boeing bump branch builds its distribution path from `ResultsFile` and `DataFileName`. None of this logic is wrong. The problem is only the names: the struct mixes two conventions, and several names are cryptic. `TextI` is really the index value box text, `CAPI` means the profilograph, and `First2000` is a stretch value whose name ties it to a fixed length.

I'm choosing a straight rename of the members over adding accessors or reference aliases next to the old names. An alias layer would leave both names in use, which defeats the purpose. A direct rename lets the compiler find every reader. The new names follow the snake_case style the model already uses for `straightedge`, `iri` and `bandpass`. They are `section_count`, `part_count`, `chart_title`, `section_lengths`, and `first_stretch`/`centre_stretch`/`last_stretch`. The flags become `straightedge_done`, `bump_done`, `iri_done`, `profilograph_done`, `bandpass_done` and `simulation_done`. The model fields become `index_text`, `index_value`, `graph_title`, `data_file`, `results_file`, `profile_name`, `caption`, `batch_mode`, `charts_saved`, `profilograph_sections`, `profilograph_section_lengths` and `batch_stretches`. `centre_stretch` matches the existing `centre_2000` spelling in the IRI result.

I'm leaving `m.settings.AveragingStep` and the `Units` members such as `RoughnessLabel` alone. They belong to other structs, and renaming them would widen this change without need. They probably deserve a separate pass.

The edge I have to watch is anything that leaves the program. In the JSON builder the keys stay `"first2000"`, `"center2000"`, `"last2000"`, `"section_lengths"` and `"chart_title"`, even though the fields behind them change name. External consumers must not notice the rename. The results line "Indexbegin = …, indexcenter = …, indexlast = …" keeps its literal text. The bump distribution file name still comes from `kBoeingBumpPdfFileName`. The growth condition `parts > t.section_count` and the copy loop over `i <= section_count` must keep their exact bounds, because the table has a part-0 slot. The doc comment on `values` and `section_lengths` should mention the new names, so that it does not point at a field that no longer exists.

Every reader of these fields has to move in the same step, or the build breaks. That covers the session code here, the batch index table and distributions, and the index JSON, which also reads the profilograph's own lengths through the renamed field. The index chart, the index file writer and whatever saves charts or reads `Caption`/`BatchMode` still need a look. The compiler will point to each one.

Tests should pin down that the output is unchanged. The index JSON for each option should have identical keys and values before and after. The appended results lines should match byte for byte. The batch index table text, including the profilograph lengths and the stretch rows, should be the same. One test should publish a row with more parts than the current `section_count` and check that the table grows to parts + 10 with the earlier rows kept. Another should confirm that the done flags are set by their respective jobs.